The kept-value binding tests mostly check combo boxes whose stored value is missing from the list, plus one country-code entry. Add coverage for the DTR, result-code, USB packet-size and second virtual-device combos when the stored value is a normal list entry. Otherwise a wrong label or write-back goes unnoticed.

The BindingKeptValue suite runs UntouchedGoesBackAsStoredChangedAsChosen over a list of KeptValue rows. Each row appears to hold the combo name, a stored value, the text the combo should show, an index to choose, and the value expected back once that index is chosen. Most existing rows, such as cbDTR at 3 and cbUsbExtRltCode at 4, cover stored values shown as "N (not in list)". cbCountryCode at 216, shown as "Other ", is the one row where the stored value maps to a real entry. So most combos have no check of the normal path, where the stored value resolves to a real label and choosing another entry writes that entry's own value.

I'll add rows for cbUsbDTR, cbExtRltCode, cbUsbPktSize and cbVDevType2, each with a stored value that should land on a real entry. The expected strings must match the combo text exactly, including the trailing space after "(108/2)". The cbUsbPktSize row pins that choosing index 0 yields 7, so the index-to-value mapping is checked and not assumed to be identity. If a label or mapping in the binding code turns out to differ, that code needs a look rather than loosening the rows.